When a plugin is loaded into the engine, it first gets set up at some other block size and only afterwards re-prepared for the running stream's sample rate and block size. It should come up configured for the live stream's rate and block from the start. This matters for plugins that behave badly or waste work when set up twice at different sizes.

Right now `Engine::loadPlugin` calls `plugin.load(path, error)` first and only then calls `plugin.prepare(rate, frames)`. The rate comes from `info.sampleRate`, or 48000 if that is zero, and the frames from `info.blockSize`, or 512 if that is zero. So `load` probably activates the plugin with whatever settings the plugin host still holds, and `prepare` then makes it restart at the stream's actual block size. I want the host to know the target rate and block before loading. So I call `plugin.unload()` to drop any previous instance, then `prepare(rate, frames)`, then `load`. The alternative is to keep the order and have `prepare` do less on restart, but that still sets the plugin up twice.

This depends on `prepare` working while nothing is loaded, by just storing the values, and on `load` applying those stored values. I still need to check that in the plugin host code. If `load` fails, the old plugin is gone and `pluginEnabled` is not set to true by this call. A test should check that a freshly loaded plugin sees the stream's block size at its first set-up, with no second one, and that zero values fall back to 48000 and 512.